When I press "Uložit jako" after an export, the save dialog does not open in the folder the export was just written to. I have to browse back there by hand. It should start in the folder of the file that was actually written. This holds even if the target-path setting now names another folder. The dialog should also keep asking before it replaces an existing file. The two status-line messages shown while the script runs and while the invoices are processed should also become translatable English texts.

Button1Click currently calls ChooseSaveFileName() with no arguments, so the dialog lands wherever the default puts it, probably the process's folder. The file we want to copy is the one named in m_lastOutcome.nativeFileName, so its folder is the natural start. I pass QFileInfo(written).absolutePath(). I deliberately avoid the cxButtonEditKamUlozitExport text, because the user may have edited it since the export and the bytes came from the written file. If nothing was written yet and the name is empty, I fall back to ExportFolder(). I also pass false as the second argument so that the overwrite confirmation stays on. I still need to check that ChooseSaveFileName's new signature means that, and update its declaration and the test hook that now receives the QFileDialog.

The test for Save As should change the edit field to another folder and then click the button. It should assert that the dialog's directory is the export's output folder and that DontConfirmOverwrite is not set. While I'm here, the "Připravuji data…" and "Zpracovávám doklady…" status texts become tr("Preparing the data…") and tr("Processing the invoices…"). The status-text expectation in the script-running test has to follow.